Replacing a Forward element's inner element always blocks until every reader has released the lock. A caller that cannot afford to block has no way to attempt the replacement and learn at once that the lock is busy. It needs such an attempt, with its new element left untouched on failure, so it can prepare to wait and then retry.

Today `ForwardElement::set` locks `lock_`, which is a `ReentrantSharedLock`, through `std::lock_guard`. While holding it, it swaps the new handle into `inner_` and nulls out the old one, so the old element is released under the lock before any reader can see the new one. `ReentrantSharedLock` offers `lock` and `unlock` but no non-blocking acquire, so a non-blocking replacement cannot be built from it. I'm adding a `try_lock` that compare-exchanges the state from 0 to `kWriter` with acquire ordering. It succeeds only when no reader or writer holds the lock, and it never spins or waits.

Then I'm splitting `set` into the locking step and a private `replace_locked` that does the swap, releases the old element and unlocks. `set` and the new `try_set` both call it, so the release-under-lock rule is written in one place. `try_set` takes the handle by reference so that on failure the caller still owns its element. With `lock_guard` gone, the unlock moves into `replace_locked`, which also makes the `<mutex>` and `<shared_mutex>` includes unnecessary. Tests should check that `try_set` fails while a reader holds the lock and leaves both `inner_` and the caller's handle unchanged. They should also check that it succeeds on a free lock and destroys the old element, and that `set` behaves as before.